Today every member of a JSON record is read and written by its type's own codec. So a field cannot carry special handling of its own. One example is a string field where the server sends `null` for "no text", and where empty text should go back out as `null` or be left out. The only way to get this now is to wrap the member in a new type or write the whole record's reader by hand. We want a field to be able to name its own rule. It should be usable with both defaulted and omitted-when-absent fields. It should work for the text reader, the writer and the buffered value conversion, and other fields should keep their behaviour.

Right now each field descriptor in a `Record<T>::fields` tuple, built by `required`, `defaulted` and the others, reads, converts and writes its member through `Codec<M>`. For a `std::string` member that means `null` is a type error: the reader reports "invalid type: null, expected a string" at the value's last byte. Whether a field is left out on write depends only on whether the member is an optional. There is no hook for one field to treat its value differently from every other field of the same type.

The fix I'm going with is to let the field kinds take a codec type as a template argument, as in `defaulted<Rule>(key, member)`. That type supplies the same three static functions a `Codec` does: `read(Reader&, M&)`, `convert(const Value&, M&, Held&)` and `write(Writer&, const M&)`. I prefer this to specialising `Codec<std::string>` differently or to wrapper member types. It keeps the struct plain and stays local to one field, and it reuses the record machinery for missing fields, duplicates and the array form. An omitted-when-absent field also needs to know when its value counts as absent. For an optional that is just "empty". For anything else the rule has to say so itself, so such a rule also provides `static bool is_absent(const M&)`. The header comment for field kinds should document this, along with the expectation that a failing rule calls `Reader::fail` and then `fix_position()` so that its messages point where the built-in ones do.

For the test I'll define a small rule inside the test file that reads `null` as an empty string and writes an empty string as `null`. Its `read` peeks with `skip_ws`. On 'n' it eats the byte, clears the output and finishes the word with `parse_ident("ull")`. Anything else goes to `Codec<std::string>::read`, so non-null errors keep their usual wording. `convert` does the same on a `Value`, checking `is_null()`. A `Note` record with three strings covers the cases. `title` is required with the default codec. `body` is defaulted with the rule. `tag` is omitted when absent with the rule.

The test has to pin down the following. Reading `{"title":"t","body":null,"tag":null}` gives empty strings for both rule fields. Writing that value back gives `{"title":"t","body":null}`: `body` comes out as `null`, and `tag` disappears because `is_absent` says it is empty. Non-empty values are written as plain strings. `{"title":null}` still fails with exactly "invalid type: null, expected a string at line 1 column 13", which shows that the rule does not leak into other fields. Finally, `from_value` in `Held::Mode::buffered` on the array form `["t",null,null]` has to take the `convert` path and yield an empty `body`. Otherwise only the text reader would be covered.

One edge case is that the rule's `null` branch relies on `parse_ident` to reject something like `nul`, so those messages come from the reader rather than the rule. Another is that `is_absent` controls only writing. On reading, a missing `tag` key still leaves the default empty string.

The specialisation of `Record<Note>` has to sit outside the testing namespaces, so the anonymous namespace is closed and reopened around it, as other test files do. While I'm in the `ReaderMessages` table, a few entries run past the line limit. I'll rewrap them without changing the text or the indices they carry.